When a client sends a PUBREC for a packet identifier its session holds no delivery under, the broker always answers with a plain PUBREL. A level 5 client should instead get a PUBREL with reason 0x92 (Packet Identifier not found), so it learns the identifier was unknown. Level 4 clients should keep getting the plain release, since that level has no reason codes.

Right now handle_pubrec reads the identifier and, for level 5, the reason code. It closes the connection when session_sent_qos reports the delivery as QoS 1. It handles failure reasons. Otherwise it releases the session slot and always sends pubrel(id). A session with nothing under that identifier is treated just like one that holds it, so a level 5 client is never told the identifier is unknown.

I'll compute sent_qos once, using -1 when there is no session, and reuse it for the QoS 1 check. After session_release, when sent_qos is 0 and the client is full_level5, I'll send the PUBREL with send_ack5 and packet_identifier_not_found. I'm reading 0 from session_sent_qos as "nothing recorded", but I still need to check that.

A client without a session gets -1 and keeps the plain release, as the function's comment promises. I'll update that comment. The test should loop over levels 4 and 5 and send PUBREC 77 on a fresh persistent session. It expects 0x62 77 0x92 for level 5 and a bare 0x62 77 for level 4, then a ping to show the connection stays open.